The placeholder icon's path to Shell32.dll is built from a fixed MAX_PATH buffer filled by GetSystemDirectoryW, with its result never checked. I want it built the same way as other system-folder lookups. I also want the deliberate MAX_PATH cutoff in the icon-lookup path check documented, so it isn't taken for an oversight.

Today FallbackIcon fills a MAX_PATH wchar_t array with GetSystemDirectoryW, ignores the return value, and appends "\\Shell32.dll". If the call fails, the array stays empty and ExtractIconW is handed a bare "\\Shell32.dll". This is one more spot that sizes a Windows path by hand. I would rather get the system directory from the Win32 file-system code, through SystemDirectory(), so all such lookups share one way of sizing the buffer and one way of handling failure. That means including Win32FileSystem.h, and adding SystemDirectory() there if it doesn't exist yet. The icon index 30 and the check that the handle is greater than 1 stay the same, so a failed or empty extraction still yields nullptr.

LooksLikePath still rejects text of MAX_PATH characters or more. That limit is correct, because the shell's icon lookup takes no longer path, so I keep it and say in the comment that such items get the placeholder picture. A test should check that the fallback icon loads. It should also check that LooksLikePath accepts a path of MAX_PATH − 1 characters and rejects one of exactly MAX_PATH.